On Windows, a requested download given as a full path is refused when its folder part differs from the Downloads folder only in letter case, such as "c:\users\U\DOWNLOADS\report.pdf". Windows file systems treat these as the same folder, so the request should be accepted. On Linux, case must still count.

Right now scoped_entry_name normalizes the requested path and compares its parent_path with the normalized Downloads folder using path inequality. That compares names exactly, so on Windows any difference in drive-letter or folder case gets refused, even though the file system would resolve both spellings to the same folder. I'll put the comparison in a small helper, same_folder. On Linux it stays exact equality. When windows_file_names is set, it converts both paths to text with path_to_name and lowers only ASCII A–Z before comparing. I'm not attempting full Unicode case folding. Non-ASCII letters still have to match as written, and a mismatch there can only cause a refusal, never let a different folder through. The entry itself is still opened by name inside the folder, so only the folder test gets looser.

Tests should pin down both sides. On Windows, a mixed-case spelling of the Downloads folder should yield "report.pdf". On Linux, "/home/u/downloads/report.pdf" should be refused against "/home/u/Downloads". The existing cases for subfolders and other folders should still be refused.